Adding a single document to an existing library rewrites far more files than it should. Adding one word to a group moves every later word page piece, renumbers every later word anchor, and shifts every later search piece and all-words page. So nearly the whole group, and often much of the library, comes out different even though almost nothing changed. Anyone mirroring, caching or syncing the library pays for that each time.

What is wanted: when words are added, only the pieces that actually hold those words, and the lists that name pieces, should change. Everything else should stay byte-identical.

Today the word pages are cut by size alone. PiecedPages fills GROUP.html, then GROUP-2.html and so on, starting a new piece whenever the next entry would push it past kPieceBytes. SearchGroup does the same for the search files, GROUP-1.js, GROUP-2.js, and keeps a list of each piece's first key. The all-words pages start a new piece every kWordsPerAllWordsPage words, which is 1000. Each word's anchor is "w" plus its ordinal within the group, and its search entry names the piece by number and the anchor by ordinal. Every one of these positions depends on everything that comes before it. One inserted word shifts the ordinals after it, and once it tips a byte boundary it shifts every later piece too.

The fix is to let the words themselves decide where a piece ends, so that a word's neighbours decide its piece and not its position in the group. I plan to put that logic in one place, a PieceSeries in library/piece_series.h. It takes a byte cap, an average word count per piece, a flag, and a callback that receives a piece's name, its entries and the name of the next piece. The series is driven by sort keys. A piece after the first is named GROUP-KEYNAME, after its first word. The cap still applies, so a piece can also end because it is full. In that case an insertion can still move bounds locally, but it should not ripple through the whole group. I would rather share one series across word pages, search files and all-words pages than patch each of the three loops separately.

With that in place the callers get simpler. WordPieces only writes a page: the start, the entries, a "More words" link when there is a next piece, and the end. add now returns the name of the piece. Anchors become "w" plus key_name(sort_key). That makes them stable, and the more-documents page names built from the anchor become stable too. The search offer carries the piece name's suffix after the group and the anchor as strings instead of numbers. For the first piece the suffix is empty, since that piece is the group's own name. SearchGroup keeps the first key and the name of each piece, and writes the GROUP.js list only when finish_group reports more than one piece. A group of one piece is written under the group's own name. The third constructor flag differs between the two callers. It probably says whether the first piece carries the bare group name, but I need to confirm that against piece_series.h.

For the all-words pages, each line now needs its own "\r\n", because entries are concatenated rather than written line by line. The page size moves to a 64,000-byte cap with 512 words per piece on average. The index link points at all/GROUP.html.

Other things have to follow. library.js parses the search files, so it still needs a look: it has to take a string piece suffix and a string anchor, and look up pieces by name. The layout comment and the constants kWordsPerWordPiece and kWordsPerSearchPiece belong beside kPieceBytes. Edge cases to handle are an entry longer than the cap, which gets a piece of its own, an empty group, and a group whose only piece has to land on the plain name.

The tests should pin down two things. First, the zebra search file has its new exact form: its piece is "" and its anchor is w followed by 16 hex digits, and that anchor matches the section id on the word page. Second, build a library from several generated documents, then add a document whose words all begin with "ka". Only the ka pieces, the piece lists and the new document's own files may differ.